Seeding a freshly created or attached test database takes three lines: a named local, a helper call, then an explicit detach. Some tests skip the seeding helpers and call insertRow directly. Tests should seed a database in one statement through the shared helpers, so setup stays short and uniform.

Today trimCharPaddingAndControlCharacters and cannotBeChanged each keep a named TestDatabase from createSource. They pass it to addGroup or addCard and then call source.detach() before attachSource() opens the same file. The detach exists only to release the connection. Other tests already seed through a temporary from TestDatabase::attach(...).insertRow, so letting a temporary go at the end of the statement probably releases its connection too. I want addGroup and addCard to accept the temporary that createSource or createTarget returns. The call then collapses to one line and the detach disappears. The same goes for the insertRow calls on T_GRUBU in other tests, which can use addGroup. I prefer this to adding combined create-and-seed helpers, because those would multiply with every schema option and row shape.

I still need to check that the helpers' parameter binds to an rvalue. The row must be committed, and the connection released, before attachSource() runs. The existing assertions pin that down. qryGrubu must still see the tab and padding trimmed. qryStok must still refuse an edit to STOK_ADI on the seeded card. If the temporary held the file open or left the insert uncommitted, those tests would fail.